The engine handles several of the limits a Gomocup GUI sends incorrectly or not at all. A `max_memory` above what 32 bits can hold, such as the 3 GiB that c-gomoku-cli sends, gives only the smallest table instead of using nearly all of it. A GUI's `hash_size` (in KiB), `max_depth` and `max_node` should each bound the next search as asked. This matters because users who raise memory or cap depth and node counts currently get weaker or longer searches than they configured. The outcome should be covered by tests.

The existing memory test has to cast `used + 40000000` to `int32_t` before storing it in `engine.maxMemory`. That cast tells me the field is 32-bit. A GUI value of 3221225472 cannot survive that width. Judging by how small the resulting table is, it probably wraps or gets rejected, and sizing falls back to the least table. I want `maxMemory` to hold 64-bit values. Reading the number also has to go through a 64-bit parser rather than `atoi`. The analysis code in another file already moves to a `ReadInt64` helper for time budgets, and the same kind of reading suits `max_memory`. Once the field is wide, the cast in the old test is no longer needed, so that test assigns the sum directly.

Widening the field is better than clamping the input at the 32-bit maximum. A clamp would still cut a 3 GiB request to about 2 GiB, and the GUI's intent is to use what it gives. The table sizing itself probably needs a look too. Any product like 24 times the entry count, or any subtraction of overhead from the limit, must be done in 64 bits. Otherwise a large limit will overflow again further down the path.

`hash_size` is given in KiB and should request a smaller table within `max_memory`. Changing it has to clear `searchReady`, so the new size only takes effect when the next search allocates. The test checks that flag directly, then calls `AllocSearch`. It expects the table to occupy at most 8192 × 1024 bytes and more than 8000 × 1024 bytes, so the size is neither rounded to a power of two far below the request nor allowed to exceed it. For the 3 GiB case I pin the table between 3000000000 bytes and 3221225472 bytes. This test allocates gigabytes, so it skips under the sanitizers, whose allocator touches the pages.

For `max_node` I add a node bound to `TimeControl`, using `nodeLimit` and `nodeStart` measured against `nodeCounter`. The time checks (`TimeUpAt`, `TurnOverAt`, `TimeRemainingAt`) treat reaching that bound the same as running out of time. That keeps the node limit in one place instead of threading a second stop condition through the search loops. A `nodeLimit` of 0 means no bound. The counter is unsigned 32-bit, so the difference from `nodeStart` stays correct even across wraparound. The search only checks the clock at intervals, so it can overshoot the limit a little.

The command test sets a 5000 ms turn with `max_depth 4` and checks that the reported depth is at most 4. It then resets `max_depth` to 0 and sets `max_node 3000`, and reads the `searchdump` count before and after the search. The count may grow by at most 3000 + 1000, with the extra room for the board's own stones and the last node's subtree. The reply must also come in under 2500 ms, which shows the node bound ended the search well before the clock did.